When more than about 65,536 temporary files exist at once, any further ones are not registered for cleanup, so an interrupt, termination, hangup or broken pipe leaves them on disk. A file can also be left behind by a signal that arrives just after it is created but before it is registered. Every temporary file should be removed on these signals, however many exist, and none should escape through that window.

Today the handler walks a fixed table of kSlots (1 << 16) atomic pointers to copied paths. When the table is full, track returns -1 and the file simply goes untracked. Each registration also scans from slot 0, so registering n paths costs n². And a file is made before its path is recorded, leaving a short window. The handler may only read memory that already exists, so I can't grow a vector (reallocation moves it) or take a mutex. Instead I'll chain fixed blocks of kBlockSlots pointers that are never freed. The handler follows next pointers, and a new block is linked in with a compare-exchange, so a handler that runs mid-append still walks a valid chain. If another thread links a block first, mine is deleted and theirs is used. A currentBlock hint makes registration linear; slots freed behind it stay free. If strdup or the nothrow new fails, the result is nullptr.

I'll expose registration and forgetting in the header, plus a helper that registers a fresh .syllex-XXXXXX name, mode 0600, before creating it. On failure it returns "" with *fd set to -1 and errno set. The header needs <atomic>. Any remaining callers of the old track/untrack still need a look. The test should create 70,000 files and raise SIGTERM, then expect an empty directory. It should also check that a file whose ticket was forgotten survives a later SIGTERM.